At the end of a game, the results window shows each player's front nine, back nine, total, skins won and games won. These numbers do not all appear at the same text size. The skins column and the games-won cells can come out larger or smaller than the score columns beside them, which makes the table look uneven and harder to scan. Every number in these columns should be drawn at one common size, the largest size at which all of them still fit their cells.

In the `EndOfGameWindow` constructor, each seat's row goes through five `MakeCell` calls, four on the `review` panel and one on the `games` panel. Each call gets a sample string for sizing, " 888" for most columns and " 18" for skins. Every label seems to pick its own font from its sample and cell, all at width 375. So the skins column, with a shorter sample, probably gets a bigger font than the others. The games cells sit on a different parent, so they may end up at another size again.

I could make the skins sample " 888" too. That would only match one column, and it would not cover any difference between the two panels. Instead I want to gather every label the five calls make, across all seats, and give them all the smallest font any of them chose. Then nothing overflows and everything matches. This needs `MakeCell` to hand back its `QLabel*`, so I have to check whether it already does. I also need a helper that applies the smallest font to a list of labels, and I have to check whether one already exists. Cells for empty seats, where `row.Name` is empty, are still created and go in the list. That is harmless, and the sizing stays the same as it is now.

One thing still needs a look: whether anything refits these labels later, for example on resize, which would undo a size set once in the constructor. A test should build the window and check that all the number labels report the same point size, and that this size is the smallest one any single cell would have picked.